The export subcommand's --help lists options but says nothing about which columns come out, which formats need -o, or how a typical run looks. Users have to guess or dig through the man page. The help should explain these briefly and give a few example invocations.

AddExportCommand registers its options, among them --bom, quiet and FILE, and then the callback, and nothing more. The per-option strings are too short to explain how outputs are laid out. Users cannot learn from --help that the column order is _nRow, then _name when --names is given and the table has a _NameID column, then the table's own columns. They also cannot learn that sqlite and xlsx always need -o, or that several inputs in the other formats need -o pointing to a folder. CLI11's footer() on the subcommand fits this, and the same pattern is going onto check, diff and info, so export should match them.

I keep the footer terse. It states the column order and the -o rules in two lines, then gives three examples: CSV to stdout, JSON into a folder, and a combined sqlite database from mixed .ext and .qrb files. Per-format details stay in the man page, and the footer points there. The man page probably needs a look to confirm it really covers each format's rules. A test could assert that `export --help` output contains the footer text.